Printing the shortest decimal that reads back to the same quad value costs more than it should. Each step of the search for the shortest length formats the value again from scratch. Most values that come out of a real computation need nearly the full 36 digits, yet the search begins near the middle of the range and spends several reads on short lengths that cannot work. I want the same shortest text, with identical output in every case including ties and carries, produced with far fewer conversions and reads.

Right now `shortest_decimal` runs a binary search over digit counts from 1 to `kRoundTripDigits`. Every probe calls `scientific(x, mid)` to format the value again and then checks it with `reads_back`. Before the loop it also formats the full 36-digit text as a fallback, and after the loop it may re-check `best` and format it a third way. So each probe pays for a full binary-to-decimal conversion. The first probe sits at (1+36)/2, which is a waste for the common case where 34 to 36 digits are needed.

My plan is to format once. I take `scientific(x, kGuardedDigits)` at 40 digits, `split` it, and pad the digit string back to 40 with zeros, because `split` drops trailing zeros. Each candidate length is then rounded from that string with round-half-even, and only the read-back happens per probe. Rounding a string is cheap next to a conversion, and extra guard digits keep the result almost always equal to direct rounding. I considered caching the `scientific` results per length instead, but that still does one conversion per distinct length, so it saves nothing. The search itself becomes a `low <= high` loop that records the best success and starts at `kFirstProbe` = 33. When 33 fails, the next probes are 35 and then 34 or 36, so the common values settle in three reads.

The rounding helper has to handle a few cases. A carry that runs through all nines turns them into zeros, puts a leading '1' in front, drops the last digit and increments the exponent. A tie means the next digit is exactly '5' and the rest is zero, and it goes to the even last digit. The sign is carried along. Double rounding, first to 40 digits and then to fewer, can in a rare tie land one unit off, so a candidate that should read back might fail. For that reason `found` tracks whether anything read back at all. If nothing did, I fall back to `split(scientific(x, kRoundTripDigits))`, since 36 digits printed directly always read back. A shorter length that is wrongly rejected would only make the search settle on a longer length, never a wrong value.

Candidates rounded from the padded string can end in zeros, for example small integers, or a result after a carry. So before `lay_out(best, -4, 21)` I strip trailing zeros, keeping at least one digit, to give `lay_out` what `split` would have given. NaN and infinity still go through `not_finite` first. `as_text` needs to build a string that `reads_back` parses the same way it parsed `scientific` output. I should confirm that the mantissa-then-"e" form it produces is accepted.

Tests should pin down that output matches the old behaviour across a broad sample. The sample should cover values needing 1, 17, 33, 34, 35 and 36 digits, negatives, exact integers like 1 and 100, and values whose rounding carries into a new leading digit, such as ones just under a power of ten. It should also cover values near the -4 and 21 layout boundaries, and, if any can be found, a double-rounding tie that exercises the fallback.